Every Variant carries two separate shared pointers, one for an automation object and one for array elements, although a value is only ever one or the other. That wastes space in every Variant. Each Variant should get smaller, with dispatch calls, dispatch comparison and copy-on-write arrays behaving exactly as they do today.

Today Variant holds FDisp for varDispatch and FArray for arrays side by side, next to FData and FStr. FType already tells which one is live, so the second shared pointer is dead weight in every value. I'll fold both into a single std::shared_ptr<void> FRef. A std::variant of the two would add its own tag, which duplicates FType, and a hand-written union of shared_ptrs needs manual lifetime handling. shared_ptr<void> keeps the deleter that make_shared or the caller supplied, so destruction stays correct.

The cost is that every reader must cast by FType. AsDispatch uses static_pointer_cast, Array casts the raw pointer, and a new DispOf helper moves the repeated dispatch check out of GetProperty, SetProperty and CallMethod. MutableArray still copies when use_count is above one, but now builds the copy before assigning it. The dispatch identity test in Compare switches to comparing Ref. Tests should pin array copy-on-write independence, that property calls on non-dispatch values raise the invalid-op error, and equality of the same automation object.